Fighters today fall straight through platforms. Only solid cells stop them, so a one-way ledge in a map does not hold anyone up. A fighter should be able to land on a platform's top edge and stand there. It should still jump up through the platform from below and walk through it sideways. This matters because maps with platforms cannot be played as intended until fighters rest on them.

Right now every contact test in the physics step goes through TPhyzObj::canMove. That in turn asks canMoveAt, which samples the cells along one edge of the hit box and refuses the move only when one of them is CellSolid. Nothing else can block a body. A fighter's downward move therefore ignores platform cells entirely. The clean place to add the rule is canMove itself, since moveSelf already routes gravity, ground contact and the pixel walk through it. So I make canMove virtual in TPhyzObj and override it in TMan. I keep the platform rule itself out of the base class: a rule that only fighters follow should not sit in the base class.

To answer "is there a platform under this edge", I generalise the edge sampling. I rename the private solid helper to holds, which compares against any cell value. edgeHoldsAt then runs the same samples canMoveAt uses, and canMoveAt becomes its negation for CellSolid, so existing behaviour for solid cells stays the same. In TMan, a private platformAt(line) decides whether the platform's top lip is at the sampled pixel row. The override blocks only Down, and only at that lip, so deeper rows of a platform never trap a fighter that is already inside one. Up and sideways fall through to the base test.

While in the header I also split drawing out into ManDraw.cpp and update the comments. I add private helpers for the body image name, weapon switching, the camera and the aim angle. Tests should pin down four things: a fighter landing on a platform top, passing up through it, walking through it sideways, and solid-cell behaviour unchanged for plain bodies.